The plant run's console output is too noisy in one place and too quiet in another. While a block detects its pattern numerically, a progress line is printed at every tenth of the evaluations, which buries the rest of the output. Meanwhile, during sizing and placement only RESTORE blocks say anything about their pattern. The other blocks say nothing about how they get theirs. I want fewer, coarser progress lines and one line per block during placement giving its model, method and pattern and how that pattern is obtained, so a user can see each block's setup at a glance.

Right now `watched_res` wraps each numerically detecting block's residual routine. It computes `min(10, calls*10/expected)` and prints a line whenever that tenth goes past `w.shown`, so a block can produce up to ten lines of "pattern detection … %". With several such blocks this floods the log. I'll move the granularity to quarters: the same integer formula with 4 in place of 10, and the percentage printed as quarter*25. Keeping the integer division and the `min` cap means the final line still shows 100 % and never goes above it, even when the call count exceeds `expected`. The early return for `expected <= 0` still guards against dividing by zero. The comments on `Watch` and the wrapper need the same wording change from tenths to quarters. I prefer this to dropping the progress output entirely because slow detections still need some sign of life.

In `build_plant` the placement loop only handles `KVOBLK_PAT_RESTORE` and says whether the file was restored or will be written. I'll have every block print a fixed-width line with its id, `b.model`, `method_name(b.method)` and `pattern_name(b.pattern)`, followed by a parenthesised phrase. That phrase is "stated by the model" for SELF, "detected numerically" for NUMERIC, and for RESTORE either "restored from " or "detected numerically and saved to " followed by the file path. The path is added only for RESTORE, so the other patterns get an empty string there. The trailing spaces in the RESTORE phrases matter: without them the path runs into the words. I still need to check that `method_name` and `pattern_name` exist and return non-null strings for every value, and that `b.model` is a `std::string`. Column widths of 8 and 12 will overflow with long ids, which is harmless.

The Newton progress header elsewhere is being split into two lines so its columns read clearly. That change is independent of this file. Tests should check that a block with a known `expected` prints exactly the 25/50/75/100 lines. They should also check one placement line per pattern kind, including both RESTORE variants.